Wide tables in books can already be scrolled sideways with the page view's keys, but nothing else can reach them. A script has no way to select a table on the current page or scroll it, and on a pen device there is nothing to tap. I want a `move_table` script command that takes the table's id and an optional horizontal step: without a step it toggles the table's selection, with one it scrolls by that amount. Each drawn table should also get tappable arrows that scroll it, and tapping the table itself should toggle its selection. Ids that match no table on the page should do nothing.

Today a wide table on a page gets a scroll entry in the page slot's record, `record->tables`, holding its `position`, a `selected` flag and an `x` offset. An existing controller test shows that the page view's scroll keys move `x`. That is the only route in. The script engine has nothing for tables, and the drawn page carries no marks that would let a tap reach one. Touch users and scripted commands therefore cannot read a table that is wider than the page.

The page already has a way to turn taps into actions. `slot.marks` holds `Area`s whose `link` is a `LinkTarget`. When the page view handles a pen-up over one, it posts a command that the controller then executes. I would rather build on that than add a separate hit test for arrows. The arrows become ordinary marks whose link text is a script call, such as `move_table(<id>,40)` for the right arrow and a negative step for the left one. The tap then travels the same path as any other link, and the script command is the single place where a table actually moves. For the id I use the entry's `position`, which is stable for the table across redraws. The command looks up, among the current page's tables, the one whose position matches. An id that matches none is ignored, not treated as an error, so a stale arrow after a page turn does no harm.

The command needs two forms. A bare `move_table(id)` toggles `selected`, and `move_table(id, dx)` adds `dx` to `x`. Stepping back by 40 from 40 should land on 0. What happens at the far edges, whether clamping or a refusal, probably should match what the scroll keys already do, and I need to check that logic so both paths share it. Scrolling must not touch `selected`, and selecting must not reset `x`.

A tap inside the table's box but not on an arrow should toggle selection directly in the page view. That tap handling has to check the arrow marks first, so an arrow tap scrolls without also selecting. Redrawing rebuilds the marks, so any mark pointers or bounds go stale after a repaint. The test must redraw before tapping again, and the arrow marks have to be placed where the scrolled content is actually drawn.

Beyond the bridge, more has to change. The layout must emit the arrow marks for each table when it paints. The page view must hit-test the table box. The script engine must register `move_table` and route it to the controller's current layout. The controller exposes `Layout()` and `PageView()`, and the layout exposes `CurrentPageSlot()`, which should be enough to reach the entry.

The bridge tests open the tides book, paint it, and take the first table entry. The first test drives the script: toggle on, scroll to 40, scroll back to 0, toggle off, then a wrong id leaves `x` at 0. The second test finds the right-arrow mark by its link text and taps its centre. It expects the view to handle the tap and the posted command (90) to execute, then checks `x` is 40 and `selected` is still 0. After a redraw, a tap near the top middle of `contents.Table(0)->box` should select the table and keep `x` at 40, and a second tap should deselect it.